Several sub-commands of the field-processor shell quietly ignore words typed after their last argument. For example, "qual … clear" with a stray word still clears the entry, "qset clear" with a leftover word still resets the qualifier set, and a qualifier or UserDefined line with one word too many still goes to the switch. A mistyped line should be refused before anything acts, so that an operator is not left with state changed by a command they did not mean to give. Each sub-command should take exactly the words its usage gives, and fail on any word beyond that.

At the moment each handler pulls the words it needs with ARG_GET or next_int and stops there. In call(), the value words for a qualifier row are read, checked against their field widths, and passed on. qual_user_defined reads udf, data and mask. qset_add reads a qualifier and possibly a UDF id. The "clear" branches of qual and qset act at once. None of them looks at what is left on the line, so anything trailing is dropped without a word and the command runs anyway.

The fix is to check ARG_DONE after the last expected word and return CMD_FAIL when it is false. The check has to come before the call into the switch or the change to state(). That way, a refused line never clears an entry, never resets the qset and never adds a qualifier. I use CMD_FAIL and not CMD_USAGE, which matches how probe, phy info and config's sub-commands now refuse a leftover word.

The dispatcher's new table of word counts cannot cover qual, because qual's word count depends on which qualifier row it names. So qual has to refuse a word too many itself. The table does list qset clear, show and add, so the checks in qset are a second guard on clear, show and add UserDefined; add's count of two still lets a named qualifier through with one word more. I keep them so the handler is correct on its own and does not depend on how it is reached.

The awkward case is the port-bitmap form. It takes its data word and may take a mask after it; when no mask is given and SOC_CONTROL is set, the mask falls back to all ports. So for Form::Pbmp I cannot refuse right after the fixed words. I skip that early check for Pbmp only. The Pbmp branch then checks ARG_DONE once the optional mask is settled and before r.pbmp runs. Every other form is checked right after its need words are read, before the number words are parsed. In qset_add, the UDF branch checks after its id. The named-qualifier branch checks after the qualifier is known to be valid, so an unknown name still gets its own message first. That check also comes before the UDF0/UDF1 refusal and the add.

A test should cover each path: qual clear, qual UserDefined, a plain numeric qualifier, a Pbmp qualifier with and without a mask, qset add for UserDefined and for a named qualifier, and qset clear and show. For each one, a line with exactly the usage's words should still succeed. The same line plus one more word should return CMD_FAIL. The test should also pin down that on refusal nothing changed: the qset is unchanged after a refused clear, and no qualify or qset_add call was made. For a Pbmp qualifier, data, mask and one extra word must be refused, while data alone must still fall back to all ports.